OpenDocument spreadsheets whose date styles use the Japanese imperial calendar, the Republic of China calendar, or Japanese weekday names lose that information when read. Eras are dropped, the year shows as a Gregorian year, and weekdays do not come out in Japanese. An ODS date such as "令和6年3月5日(火)" therefore renders as a plain western date. The reader should turn these styles into number formats that keep the era, the year within the era and the localized weekday. Then such files display as their authors intended.

ReadDateTimeStyle walks the children of a number:date-style and builds a format string. Today number:year always becomes "yy" or "yyyy" whatever its number:calendar attribute says. number:era has no case at all, so it is silently skipped. Every number:day-of-week goes through the ordinary weekday path, even in a style marked number:language="ja". The calendar information in the ODS style never reaches the format, so the renderer has no way to know it should show era years or Japanese names.

Now that the format parser and renderer accept 'g'/'ggg' eras, 'e'/'ee' era years and 'aaa'/'aaaa' weekdays, the reader can emit those tokens. I read number:calendar per child. An era with calendar "gengou" becomes "g" or "ggg" depending on style="long". Other eras keep producing nothing, since only Japanese eras have names here. A year in "gengou" or "ROC" becomes "e" or "ee". A day-of-week becomes "aaa" or "aaaa" when the style's language is "ja" or the element's calendar is gengou. The calendar itself is not encoded in these tokens. It comes from the locale a format names, so I remember '[$-411]' for Japanese or '[$-404]' for ROC and prepend it once after the loop, before any style:map is applied. Putting a locale tag before each token would be noisier, and the parser reads a section's locale as a whole anyway.

Edge cases: a style that mixes an ROC year with a gengou era or weekday ends up with whichever locale was set last. I accept that because real files don't mix them. A plain Gregorian style with no era or language gets no prefix, so its format string stays as before. Tests should pin that a gengou style yields something like "[$-411]ggge年m月d日", an ROC year yields a "[$-404]" prefix with "e", a Japanese weekday yields "aaa", and a style without these attributes produces exactly the format it produced before.